Answering No to the "save changes?" question before opening a mission throws the changes away at once. This happens even if the user then cancels the open dialog, or picks a file that is missing or that the reader refuses. The old document stays on screen but counts as saved, so it can later be closed with no warning. No should only give up the changes once another document actually replaces this one.

In OpenMission, a document with unsaved changes gets asked whether to save. Cancel, or a Yes whose save did not happen, returns. On No the code calls SetFileHasSaved(true) right away, before the open dialog and before TMissionData::IsValidMission. Every later way out, such as a cancelled dialog, a missing file or a refused one, then leaves the modified document marked as saved. The fix is to keep only the AskToSaveChanges() check up front. Marking the document saved moves to just after IsValidMission succeeds, the point where the file really takes the document's place. I could have put it at each early return instead, but one spot after validation covers all of them. Load, Load Non-Encoded, the Open button and Load Recent probably all come through OpenMission, but I still need to check that. The existing test case "No, then the dialog cancelled" must now expect the document to stay unsaved. A new test should walk each of those roads after a No and check the document is still modified.

There is a related case on the way to a new document. Re-parsing the Script page text can now ask whether to go on without the lines it passed over. When a new document replaces that text, the user has already answered the save question, so that re-parse should ask nothing. I set replacingDocument_ with a QScopedValueRollback in ShowMapPageForNewDocument, and btnNewClick sets it too. GoOnWithoutPassedOverLines then answers true without asking.